The setup copy engine has to expand SZDD-compressed files from the installation media through lz32. The handles that LZOpenFileA returns are plain integers, and nothing closes them automatically. Any early return or error path can therefore leave a source file open. We want LZ handles to be closed on every exit, the same way kernel, file, DC and GDI handles already are.

The handles header already pairs UniqueHolder with a traits struct for each kind of resource. Each traits struct gives the type, the invalid value and the close call, and the typedefs UniqueHandle, UniqueFile, UniqueDC and so on follow from them. LZ handles do not fit any of these. They are INT rather than HANDLE, a negative result is an error code rather than a handle, and LZClose returns nothing. So I am adding a small traits struct with INT as the type, -1 as the invalid value, and a Close that calls LZClose and reports success. I am also adding a UniqueLz typedef beside the others. Writing try/finally-style cleanup by hand in CopyCompressed would copy the pattern the header exists to avoid. The header also needs lzexpand.h included.

The caller still has to check for h < 0 before it wraps the handle. That matters because any negative value, not only -1, signals failure, so the holder must never be given an error code. What I am not sure of yet is how UniqueHolder tests validity. It probably compares against Invalid(), and that still needs a look. A test should check that the source file can be opened for writing or deleted after a compressed copy finishes, including one that fails the expanded-size check.